Opening a STEP file whose ORIENTED_EDGE names itself as its edge, or names another oriented edge in a loop or a very long chain, crashes the application with a stack overflow while the file is being loaded. A valid file always points straight at an edge curve, so such a file is simply broken. Such a file should be refused before loading starts, with the usual single "read" error for an invalid file. The message should explain that oriented edges loop or run too deep, so that users get a clear error and not a crash.

Today `transfer` sets colour, name and layer modes on the STEP reader and then calls `ReadFile`. Whatever goes wrong after that is reported through `loadedCleanly` or `Transfer` as one "read" failure with the `invalid` message. That only helps if the reader comes back at all. The reader's checks follow an oriented edge's edge element by recursion, and a file that chains oriented edges into themselves overflows the stack inside `ReadFile`. No return value can catch that, so the file has to be refused before the reader ever sees it.

I'll scan the raw text myself. I read the whole file into a string and find every occurrence of the `ORIENTED_EDGE` keyword. I accept an occurrence only if it is directly the entity of an instance, meaning `#n =` comes before it (whitespace allowed), and a `(` comes after it. I take the fourth top-level argument, and only when it is an instance name. That builds a map from each oriented edge to the instance it names. Then I walk each entry's chain through the map. If it reaches a fixed depth, I report the starting edge as one that loops or runs that many deep. A cycle never leaves the map, so the depth cap catches loops and overlong chains the same way, and I need no separate cycle detection. A real file names an edge curve, which is not in the map, so its chain ends at once. Walking from every entry costs at most the cap times the number of oriented edges, which is fine.

A lighter check inside the reader, or a recursion guard, is not open to me, because the recursion lives in the library. Rejecting on the mere presence of oriented edges that name oriented edges would also work. The cap instead leaves some slack for odd but shallow files while still stopping well short of what the stack can take.

The argument parsing has to be careful. Quoted strings can hold commas and parentheses, so a quote toggles a skip state. Commas count only at depth 1, and hitting the closing parenthesis before the third comma means there is no fourth argument. Instance numbers are read only when a `#` comes right before the digits. I also refuse any run of more than 18 digits, so `std::stol` cannot overflow where `long` is 64 bits. A keyword that sits inside some other entity's text, or that lacks the `=` before it, is skipped. Complex-entity syntax where ORIENTED_EDGE is not directly after `=` is missed, and that probably needs a look, but such files are rare. If the file cannot be opened, the text is empty, nothing is found, and the reader reports the open failure as before.

In `transfer`, I run the check only on the STEP branch, right before `ReadFile`. On a hit I return `GxErrorState::fail` with the same class and "read" operation, and the `invalid` text followed by the reason. That keeps the one-clear-error shape that callers and tests already expect. This needs `<cctype>`, `<iterator>` and `<unordered_map>`.

The test should take a valid written STEP file, rewrite the first `ORIENTED_EDGE('',*,*,#` so that its edge argument is its own instance number, and expect a single error containing "oriented edges that loop". The existing cases still have to pass unchanged, which shows that well-formed files are not turned away.